The theme tests build QString, QStringList and QHash<QString, ...> values from plain narrow string literals. These are the text-style keys, the colour and text-style slot names in the extras, the font family lists and the font-file name filters. Each literal is converted to QString implicitly at runtime. That is inconsistent with how we want the test suite written, and it keeps the tests from building once implicit char-pointer-to-QString conversion is disabled. The theme tests, and the other test files doing the same thing, should use explicit UTF-16 string literals instead. Behaviour and assertions must stay identical.

Right now the theme test builds its lookup tables from bare C string literals. In textStyles there is a QHash<QString, TextStyle> keyed by names like "labelLarge" and "displayMedium". In extrasColours and extrasTextStyles there are QHash tables keyed by slot names like "bandBackgroundColor" and "statusLabelStyle". The same bare literals appear in the expected family list in displayStylesUseDisplayFamilies, in the family assignment and comparison in textStyleFont, and in the "*.ttf"/"*.otf" filters passed to QDir::entryList in fontsRegistered. Each of these relies on QString's implicit const char* constructor. That constructor decodes UTF-8 at runtime, and it stops compiling once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. I want the tests to compile cleanly under that stricter setting and to read the same way as the rest of the suite.

The fix is to bring Qt::StringLiterals into scope with a using-directive, placed next to the existing using namespace kestrio, and to write every such literal as u"…"_s. The _s operator produces a QString straight from a UTF-16 literal with no runtime conversion, and it is the current Qt idiom. I could have wrapped each one in QStringLiteral instead, which the file already uses for ":/assets/fonts". But inside brace-initialised hashes and lists that becomes very noisy. The _s form keeps the tables readable and aligned. I am leaving the existing QStringLiteral call alone because it already produces a QString and nothing about it breaks.

The converted literals are all plain ASCII, so the resulting QString values are the same as before. The hash keys match the QFETCH'd name and slot strings exactly as they did. The QVERIFY(bySlot.contains(slot)) checks and the byName.value(name) lookups keep behaving the same. QStringList comparisons against tt.displayLarge.families and font().families() compare element-wise, so the element type staying QString means no change there either. For textStyleFont, assigning {u"Source Sans 3"_s} to families and comparing against a QStringList built the same way is equivalent. I should also check the data-row functions that feed QFETCH(QString, name) and QFETCH(QString, slot). If they pass bare literals to QTest::newRow column values, they would hit the same compile restriction, and they probably need the same treatment when I go through the file.

The same pattern exists across the other test sources. The product repository tests pass bare literals into delivery(...) and build QStringList expectations. The API facade tests have kAllOperations, the expected call lists, and QString("") comparisons. The demo strategy tests have barcode lists and empty-string postcodes. The documents repository tests build QelvoDocsIdentifier values and std::optional<QString> expectations. Each of those files needs its own using-directive and the same literal conversion, so the whole suite can build under the stricter flag together. Converting only this file would leave the build broken elsewhere.

One edge case is the empty string, which appears in the API facade and demo tests. Writing QString(u""_s) still yields an empty, non-null QString, and that matters for any comparison that separates null from empty. QCOMPARE on QString compares contents, so the assertions stay as they were. Another edge case is std::optional<QString> built from a _s literal. It constructs directly, without going through const char*, which is exactly what the restriction requires.

No new test is needed, because this is a source-level cleanup. The existing assertions remain the check. Every data row in textStyles, extrasColours and extrasTextStyles must still find its key. The display family lists must still compare equal. fontsRegistered must still find the bundled fonts through the converted filters. The real proof is that the tests compile with implicit ASCII-to-QString conversion disabled and still pass unchanged.